Today the field logger writes its own event lines straight to standard error and works out on its own whether standard error is the journal. The MQTT side, which reports the broker connecting and dropping away, has to borrow the logger's reporting to say anything. Events should instead go to one shared destination that both the logger and the site publishing are handed. That keeps event output in one place, lets it be redirected or captured in tests, and keeps the timestamp and priority formatting the same everywhere. Several member names are also terse and unclear and should say what they hold.

FieldLogger has a public report(priority, text) and a one-argument overload that defaults to Info. It builds a line with csvlog::eventLine from the current wall time, adds the priority only when m_journal is set, writes the bytes to stderr with fwrite and flushes. The constructor fills m_journal from csvlog::standardErrorIsJournal(). So the logger owns the output channel, and anyone else who wants to report an event, such as SitePublishing, probably goes through the logger's report. Events can't be tested without capturing stderr, and the journal check is tied to this one class.

I'll move that responsibility into an EventLog object declared in logger/eventlog.h. FieldLogger takes an EventLog& in its constructor and keeps it as m_log, which is declared first among the members and initialised first. I'm placing it after calibration and before the optional reference, so the defaulted parameters stay at the end. I'm passing a reference rather than a pointer or a global, because the log must outlive both users and always exist. A global stderr sink would leave the testing problem where it is. Both report overloads come off FieldLogger, along with m_journal and the cstdio include. SitePublishing gains an EventLog& too, so broker events no longer need FieldLogger at all.

While I'm in the header I'm renaming members that read ambiguously. m_alarm becomes m_alarmRule, m_watch becomes m_deviceWatch, m_stats becomes m_intervalStats, and m_clock becomes m_sinceStart. The counters get clearer names: m_rowsWritten, m_cyclesSeen, m_badReplyCount and m_badRepliesUnreported. The timer lambda becomes makeTimer. In SitePublishing, m_tick becomes m_publishTimer and m_stats becomes m_publishStats. The class comment should now say that events go to the EventLog it is given.

Every caller that constructs FieldLogger or SitePublishing has to create an EventLog and pass it in. Every internal report( call in the logger's source has to become a call on m_log, and any external callers of logger.report probably need the same change and still need a look. EventLog has to carry what report did: the UTC-time prefix, the priority only when writing to the journal, and a flush after each line, so ordering under systemd doesn't change. The bad-reply rate limit stays in FieldLogger, since reportBadReplies and the minute timer remain there.

A test should construct FieldLogger with a capturing EventLog, drive a line failure or some bad replies, and assert that the expected event text reaches the log, not stderr. A SitePublishing test should check that broker connect and disconnect messages reach the EventLog it was given. Existing tests that built FieldLogger without a log will need updating.